Each CLI command works out its own exit status, mostly by asking the shared reporter whether any failure was reported. Plot, export, import, sdcard, show and the edit subcommands all repeat this. Command results should be reported and turned into an exit status the same way everywhere, so failures cannot be missed or treated differently.

Today RunPlot calls ExportPlanImage with the path, plan data, frame, style and context.reporter. It returns Success only when the bool it gets back is true and context.reporter.FailureReported() is false. The same pattern shows up in the import, sdcard and export commands, and show and the edit subcommands use variants of it. The result of each operation is spread over a return value and a flag on the reporter, and this ties the core functions to the reporter. I want the operations to return a status-bearing result instead. One shared ReportOutcome(context, result), declared in a header that replaces cli_reporter.h in these command files, would report that result and map it to the exit code.

For plot, ExportPlanImage stops taking the reporter and returns that result, and RunPlot just forwards it. Its signature has to change as well, and the GUI callers of ExportPlanImage probably need a look too. A test should check that a failed image write gives a failure exit status and a message, and that a successful write gives Success.